Some test sources no longer match the project's configured formatting. A few lines run past the column limit: the noise expression in `MakeWorld` and the declaration of the `banded` and `whole` paths. The `INSTANTIATE_TEST_SUITE_P` blocks use a layout the formatter would not produce, and the trailing comments in `ReadCase` are padded inconsistently. Running the formatter over the tree therefore churns these files, and any format check flags them. I want this file, and the other test files with the same drift, to be exactly what the formatter emits, with no change in behaviour.

Right now this file compiles and its tests run, but its layout differs from the formatter's output in several places. The sample-value expression inside `MakeWorld` sits on one line that exceeds the column limit. The `banded` and `whole` paths are declared together on one over-long line. The `ImagesWritten` instantiation breaks after the opening parenthesis and indents the `::testing::Values` list by four, where the formatter aligns the arguments to the open parenthesis. The comments after `tile` and `originX` in `ReadCase` carry extra spaces, so they don't line up the way the formatter aligns trailing comments.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never re-run through the current configuration. I'd rather run the formatter over the files than hand-edit them. That way the result is byte-for-byte what the tool produces, and later runs are no-ops. The same drift appears in other test files, and they need the same pass:
- a long script string gets split,
- a lambda passed to `host->nest` gets its arguments broken onto their own lines,
- a `RefusalCase` entry gets wrapped,
- several more `INSTANTIATE_TEST_SUITE_P` calls get realigned.

Doing them together keeps the tree consistent in one step.

The main risk in a formatting-only pass is an unintended token change. In this file nothing but whitespace and line breaks moves:
- The `WriteCase` values keep their order and contents.
- `NamedBy(&WriteCase::name)` stays the last argument.
- The `ReadCase` fields and their comment text are unchanged.

Elsewhere the formatter splits a string literal across two adjacent literals. Adjacent literals concatenate, so the script text is the same, but it is worth a glance to confirm nothing lost a character. Comments that sit inside `::testing::Values` lists, as in the `Capacity` cases, must stay attached to the entry they describe.

For verification, the build should still succeed and the parameterised tests should keep the same generated names. The `NamedBy` arguments and the case name strings must be untouched, so a filter on, say, `Formats/ImagesWritten.AsAWholeImageWriteWouldBe/Png8` still selects the same test. A formatter run in check mode over these files should then report no differences. No new test is needed, since behaviour is not meant to change.